In line mode, the search engine treats a carriage return or a form feed in the middle of a line as a line boundary for `^` and `$`. A pattern like `^foo` therefore matches text that follows a stray `\r` or `\f` inside a line. Callers that define lines strictly by line feed, such as grep-like tools, get wrong hits. They need a way to ask for lines that end only at `\n`. CRLF files must keep working, so `$` still has to match before a trailing carriage return.

Right now `SearchLines` works out `engineFlags` once, before its loop, from `flags`. It then runs every line through `regex_grep` or `regex_search` with those same flags. The range passed to the engine already stops at the line feed. Even so, the engine still treats `\r` or `\f` inside that range as a line edge for `^` and `$`, so anchors fire in the middle of a line. With `match_single_line`, `^` and `$` only match at the ends of the given range, which is what I want. Applied blindly, though, it would break CRLF input: `$` would no longer match before the final `\r`.

So the choice has to be made per line. I'll move the flag computation inside the `searchLine` lambda. When the new feed-only option is on, I add `match_single_line` unless the line ends in `\r`. For a CRLF line I keep the plain flags, so `$` still matches before the carriage return. The cost is that such a line keeps the old, looser behaviour for a `\r` or `\f` earlier in it. An empty line (`lineEnd == line`) must be checked before reading `lineEnd[-1]`, so that case comes first in the condition. A global switch to `match_single_line` would be simpler, but it loses the CRLF case. Rewriting the line range to drop the `\r` would shift match offsets, so I rule that out too.

The option arrives as a new bit, `feedOnlyFlag`, next to `lineModeFlag` and `firstOfLineFlag`. Like `firstOfLineFlag`, it only counts together with `lineModeFlag`. `RunSearch` reads it that way and strips it before the flags go on, and `ChooseSearchPath` strips it before its `FlagsAllow` check. Otherwise an unknown high bit could push the plain literal path aside or reach boost itself. I pass it to both line paths, `LinesWithText` and `EveryLine`.

Whole-buffer paths ignore the bit. Other places that clean the flag word, such as `SearchFlags`, also have to mask the bit out. The streaming searcher probably needs to pass it through as well; I still need to check that. The differential reference gets the same per-line rule, so tests can compare. The tests should cover `^` after a mid-line `\r` or `\f`, `$` on CRLF lines, empty lines, and the first-of-line combination.